On canvases without alpha, tinted drawing keeps a ready-tinted copy of every image and every filled disc, however large. Big pictures and big discs then take a lot of texture memory per colour. Large ones should be drawn with plain colour modulation, and tinted copies kept only for small ones.

Today TintedTexture returns a kept per-colour copy whenever target.plainFormat holds. The only limit is kMaxKept copies per image, so one huge picture drawn in several colours can take up to that many full-size textures. FillCircle in the canvas does the same for discs. There it is capped only by kMaxTintedDiscs, with no bound on size. ScaledTexture already refuses copies with a side above kMaxScaledSide. I want the same kind of size gate here, with null meaning "modulate as usual", which the callers already handle.

For images I bound the area, not a side, because a long thin strip is cheap. The limit is 512 by 512. I test it as w > kMaxTintedArea / max(1, h), which avoids overflow and a zero height. For discs a radius limit is enough. Tests should pin down that a picture exactly at the area limit still gets a tinted copy and one pixel more does not. They should also show that a disc above the radius limit falls back to a modulated white disc and does not count against tintedDiscs_.